Today a client that sends `Expect: 100-continue` waits before sending its body, and the REST frame has no say while it waits. A request the header alone already rules out (a bad bearer token, an unknown path, a disallowed method, an unsupported media type) still has its whole body uploaded before it gets refused. The listener is gaining a way to ask about such a request before the body arrives, and the frame should use it to refuse these requests from the header with its usual error answers. Separately, the small in-memory operations `getInfo` and `getWorkspaceInfo` should be answered without a detour through the worker pool.

Right now `RestFrame::handle` does everything in one pass over a `net::RequestPtr`. It answers CORS preflights, serves `/swagger.json`, checks the bearer token, serves the docs and viewer pages, and refuses over-large bodies with 413. It then routes, giving 404 or 405, and negotiates media types, giving 415 or 406. After that it posts `runOperation` to `workers_`, or answers 503 when the post is refused. Every decision before the post depends only on the header, except `bodyTooLarge` and `hasBody`. The trouble is that this logic can only run once the body has been read, because `handle` is the only entry point.

The listener is getting a `BodyGate` callback. It runs for HTTP/1.1 requests carrying `Expect: 100-continue` once the header is in. True means send 100 and deliver the whole request later. False means the gate has already sent a final answer, and the body is never read. I want the frame's header checks to serve both the gate and `handle` without writing them twice. So I'll pull everything from the CORS layer through content negotiation into a private `prepare(const net::Request&, const net::ResponsePtr&)`. It returns `std::optional<Prepared>`, holding the route pointer, the `RouteMatch` and the negotiated content type, or nullopt once it has answered. Taking a const reference fits the gate signature, which hands over `const RequestPtr&`. `admitBody` is then just `prepare(...).has_value()`. I'll declare it in the header and wire it up in `RestAPIServer::main` with `setBodyGate`.

When the gate approves, `handle` later runs `prepare` a second time on the full request. I accept that: the work is cheap, and the header's answers can't change. The cost I have to watch is side effects on the response. On success, `prepare` has still added the CORS `vary` and `access-control-allow-origin` headers to whatever response it was given, when the request carries an origin. I need to confirm whether the listener's gate response is the same object `handle` later receives. If it is, those headers would be added twice. The listener code creates a fresh `Response` for the gate, which probably means they are separate, but I'll check. Also, `bodyTooLarge` is false at the gate because there is no body yet, and `hasBody` sees an empty body. A POST arriving at the gate may therefore go down the Accept/406 branch instead of the Content-Type/415 branch. That is a real behavioural difference between the two calls. I'll look at how `hasBody` decides before relying on the gate for media-type refusals. Oversized announced bodies never reach the gate; the listener passes them to the handler marked `bodyTooLarge`.

For inline operations I'll add `inlineOperations` to `FrameSettings`, defaulting to `getInfo` and `getWorkspaceInfo`. The comment should make clear these touch only memory under short locks and give small answers. `handle` runs `runOperation` straight away on the network thread when the route's `operationId` is listed and the body is empty. Requiring an empty body keeps any parsing off the network thread, even for a listed operation. Everything else still goes through `workers_->Post`, which now captures the moved `Prepared` rather than separate `match` and `contentType` variables, and the 503 fallback stays.

Nothing else in `prepare` changes beyond the switch from `req->` to `req.` and the new return values. The order of checks and the error texts all stay the same.

For tests, the listener side is already covered by a test that pins down 100 Continue, refusal with `connection: close`, the unread body, over-limit requests bypassing the gate, and HTTP/1.0 clients being ignored. On the frame side I'd want a 100-continue request with a wrong token or unknown path to get 401 or 404 without the body being sent. A valid one should get 100 followed by the normal answer. `getInfo` should still answer correctly when served inline.